Channel-file saving and loading, field text and refusal messages all pick their language from a process-wide "use Chinese" switch. Tests have to reset that switch, and one window's language can leak into another's. Each caller should state the language it wants, so that output never depends on hidden global state.

Today saveChannelFile and loadChannelFile take a path, the document and an error string, and parseChannelFile takes text, a value list and an error string. Helpers like bilingualText, readField, writeField and the choices lists take a plain bool or nothing, and fall back on the global UseChinese. That is why test setups assign UseChinese = false in init or initTestCase. The language is becoming an explicit Language argument, which probably comes from platform/WindowLanguage.h so a window can pass its own. I prefer an explicit argument over a scoped override of the global: an override would still let concurrent or nested windows interfere.

In this undo test, the one call that writes other.chann must pass Language::English and include the header. Every other caller of these functions has to be updated as well, and any leftover UseChinese resets can go. The tests should pin down that English messages, such as "cannot be opened" and "The file …", still come out when English is asked for. They should also check that a save followed by a load still round-trips the image bytes.